When the store of a load case cannot create a text output file, such as the load echo (something else sitting at that path), it stays silent: the store reports success and the user never learns the echo is missing. Only the binary load-case files are reported today. Every file the store fails to write should be named in a "cannot be written" message, and the rest of the store should still complete.

In WriteListing and WriteEcho, each text file goes through a plat::TextWriter, and only the result of Close() is passed to Written. If the writer never opened, for example because a folder sits at the path, Close() probably has nothing to flush and returns true, so no message is pushed. I will add a small helper that records is_open() before closing and returns false when either the open or the close failed. I will use it for the FILES append, the listing, the echo header and the echo append. Checking is_open at each call site would also work, but it would repeat the same two steps four times.

For the test, the existing case for the binary PL file becomes a loop that also puts a folder in place of the echo text file. To keep the two runs from sharing files, LoadedModel takes an extension that defaults to ".T", and the listing test can use it too. The echo header and the append can both fail, so the test does not pin exactly one message. It requires at least one, checks that every message names the blocked path, and checks that D2.TXT still appears, which shows the rest of the store went on.